Preparing a model has to leave its output durable on disk. Today the only way to get there is one full sync at the end, which stalls on a large backlog of unwritten pages. We want the output written out steadily while it is being produced, so preparation keeps good throughput next to a copy that also flushes its output.

FileHandle can only call sync(), which flushes data and metadata for the whole file and blocks until it is done. If the preparation output calls it only at the end, gigabytes of dirty pages can pile up first and the final flush becomes a long stall. I want two range-based calls built on sync_file_range. One starts writeback for a stretch with SYNC_FILE_RANGE_WRITE and does not wait. The other uses WAIT_BEFORE | WRITE | WAIT_AFTER, so the stretch is on disk when it returns. That lets the writer start flushing each block as it finishes and wait on an earlier block, which keeps the dirty pages bounded. fsync on each block would block more and would not be limited to a range.

sync_file_range does not commit metadata, so sync() still has to run at the end, and the header comment should say so. Offsets are cast to off_t. Errors come back through last_os_error, the same way the other calls report them.

The plan output that uses these calls probably needs a look. A test should write pieces of many sizes over about 20 MiB, so block edges and flushed stretches fall inside pieces and between them, and check every byte and position(). It should also check that an output dropped before finishing still holds what was written. The benchmark should compare preparation with a copy that calls fsync, with sync() run before each child.